The log entry code can add and show log entries but has no way to read back the acquisition log already stored in a data file. We need to read a file's log as stamps and texts, in the file's order, and it must stay fast even when the log is very long.

Today the log entry rules cover cutting text, building entry text and formatting a display line, but nothing reads a stored log. I am declaring a small struct with an int64_t Stamp and a std::string Text, plus a reader that takes a path and returns a vector of them, which means including <vector>. Asking the library for one entry per call would take minutes on a long log, so the implementation reads in blocks of 4096 through VmGetAcquisitionLogBlockFromH5. Each text sits in a 256-byte slot, and I force the last byte of each slot to zero.

For edge cases: when the descriptor can't be read, or NbrLogEntries is zero or less, the result is empty. If a block read fails, I stop and keep what I already have. Tests should check order across a block boundary and that a 255-character text comes back terminated.